When the app's container has no geocoder registered, the location setup falls back to a factory that makes no geocoder at all, so every reverse-geocode request fails. The map snapshot repository has no fallback either: it requires a snapshotter that someone has already registered. On a normal install, addresses and map previews therefore never work unless a caller wires them by hand. I want the registration to fall back to the maps kit's real parts instead. That means the offline geocoder, plus the online one when the user defaults name a geocoder URL, and the offline snapshotter. Anything already registered must still win.

Today registerGeocoderRepository checks whether a kit::maps::GeocoderFactory is registered. If none is, it registers a default-constructed GeocoderFactory, which produces no geocoder, so reverseGeocodeLocation always calls back with an error. The registration test even asserts that failure. registerMapSnapshotterRepository has no such check. It auto-registers MapSnapshotterRepository against kit::maps::Snapshotter and relies on the caller having provided one. The result is that the container only works when a test or a caller injects the parts itself.

The fix follows the pattern already used for the geocoder: keep what is registered, otherwise supply a default. For the snapshotter, I add an isRegistered guard and register an OfflineSnapshotter factory with container scope. For the geocoder, the factory lambda resolves UserDefaults, reads the online-geocoder URL key if the defaults exist, and hands the optional to the maps kit's makeGeocoderFactory. I read the defaults inside the factory, not at registration time, so the value reflects whatever the defaults hold when the factory is first resolved. A missing UserDefaults should just mean offline only. I could have made the app's startup code register these parts explicitly. Defaulting inside the registration functions keeps every caller correct, though, and still lets tests override. The header comments for both functions need to describe the new fallback.

The registration test changes from asserting failure to asserting real behaviour. Reverse geocoding is asynchronous on the geocoder's worker thread, so the test waits on a std::promise/future with a bounded wait, not a sleep. Errors also resolve the promise, so the wait cannot hang. Only when kit::maps::mapDataFile finds the gazetteer data does the test insist on a concrete answer: coordinates near the Eiffel Tower should come back as Paris, France. Machines without the data still pass, provided the request completes.

For the snapshotter, the test expects the offline render to emit synchronously on subscribe, so a plain optional is enough. The size check divides by devicePixelRatio, so a high-DPI image still matches the requested 80 by 80 logical points. The test also has to call registerMapSnapshotterRepository itself, and it is renamed to say that missing parts are made from the real platform pieces.

I should still check a few things. I need to confirm that OfflineSnapshotter really emits synchronously, or the snapshot assertion will be flaky. I need to confirm that makeGeocoderFactory with an empty optional yields an offline-only factory. And I need to check whether other tests relied on the geocoder always failing by default.